When a log is requested, the earlier log at that path is emptied as soon as the run begins. A run that stops before its first frame row (for example, because the input turns out to be unreadable) therefore destroys the previous log and leaves nothing useful in its place. The earlier log should stay intact until the run actually produces its first row. A log file created only for a run that never gets that far should not be left behind. A run that asks for no frames should still write its header.

Today `LogSink::begin` calls `file_.start()` straight away, which empties the file, and then writes the column header. The file output now takes a `Lock` instead of a `Replace` mode. For any regular file, it keeps the earlier contents until `start()` and holds back whatever is written before then. It removes a file it created but never started. The log keeps its advisory lock through `Lock::Advisory`. That leaves the sink to choose the moment to start. I write the header in `begin` without starting, and start on the first `frame`. That is the point where the run has real output, which matches the rotating sink. The exception is a run with `run.frames == 0`. No frame will ever arrive there, so I start in `begin` to make sure the header still lands.

A small `start()` helper sets `error_` on failure. It returns true when the file never opened, because the run then goes on with the console only and every frame must not fail. A busy file still fails `begin`. Tests should pin down four cases. A run that fails before its first row leaves an existing log byte-for-byte unchanged. A log created for such a run is gone afterwards. A zero-frame run leaves a log holding only the header. A normal run replaces the old log with the header and its rows.